Messages shown to users are written inside the core. Chart opening errors carry ready-made English in a message field, and chart-file wording sits under core. The core should report only what went wrong, and the command-line front end should own the English. The reference-chart test has to keep checking the exact same texts it checks today.

Right now the reference-chart test compares opened.error().message with the "error" string in each chart's independent JSON, and it uses the same field in the ASSERT_TRUE diagnostic. The opening error is becoming structured. Judging by the new wording test, it is either a FormCheck or a ChartFileError, each optional. So there is no message field left to read, and the English has to come from the CLI wording layer through OpeningErrorText. I am not changing the test's expectations, because the JSON files are the contract. A missing name should still read "Please Enter Your Name", and a file failure should read "Please Check The File.". The wording test pins both of those.

The only edits in this test are the cli/wording.h include and the two call sites. The other tests move from ChartFileReason/ChartWriteMessage to the *Text functions, and from the old AmbiguityNote to AmbiguityText. The gtest binary will now link the cli wording code. I should check that the build target pulls it in.